Several device views each build the allowed numeric range for an entered value from the device's limits, using copied logic that has drifted apart, for example in the default bounds. The automatic calibration settings view should check stroke length the same way the others do.

Today Apply() in CAutomaticCalibrationSettingsView builds an SNumericRange by hand. It starts from 0.0 up to std::numeric_limits<double>::max(), non-integer, and overwrites both bounds when Device().FetchLimits(kStrokeLength) returns limits. The valve test view and the transmitter calibration view repeat the same pattern, with scaling or integer flags, but start from lowest() instead of 0.0. Keeping three copies invites more drift, so I want one shared helper next to CheckNumericRange in VelaFFUIServices. It takes the device, the key, an optional scale and an integer flag, and returns an unbounded range when the DTM gives no limits. Each view then calls that helper, and the <limits> include moves into the services file.

One edge case matters here. With the shared default, a stroke length entered when the DTM reports no limits is no longer held to a minimum of 0.0. I need to check whether that lower bound is still wanted and whether the DTM always supplies limits for kStrokeLength. Tests should cover limits present, limits absent, a scale other than 1 with the integer flag, and the error text still shown when the value is rejected.